When the user disconnects, the connection history row is written before the modem is told to hang up. If the history database is slow or locked by another program (for example someone has it open in the sqlite3 tool), the line stays open and the disconnect stalls until the write gets through. That can cost the user money and makes the window unresponsive. Hanging up must never wait on the history. The line should be released right away, the window should stay responsive, and the row should still be saved once the database is free, with no error box shown.

Right now Form1::disconect calls program_.recordConnection first, passing the connect time, planned length, slider units and the link's facts. After that it resets the options, stops tmrTime, marks the data as ended, and only then calls program_.link().hungUp() and sends dial::HangUp through the dialer. So anything slow inside recordConnection, such as a database another process holds locked, comes before the hang-up. The user stays on a live line while the history write waits.

The fix is to reorder. The record still needs figures that only make sense while the line is up: the link's facts and the connect wall time, which depends on connected(). I'll read both into locals first. Then I'll call hungUp() and send the hang-up command, which stays wrapped in its catch-all. After that comes recordConnection with the captured values, followed by the options reset, stopping the timer and data().ended(). I considered moving the history write onto a thread inside disconect. But the test expects the store itself to hold the row as pending when the database is locked and flush it later, and it reads pendingRows() and listens for rowsAdded. That means deferral is probably already the store's job, and it still needs a look to confirm recordConnection doesn't block on a busy timeout. The ordering is the part that belongs here. It also shouldn't matter that options are reset after the hang-up, because nothing between the two reads them, though I should check that.

Edge cases. facts() must not change meaning after hungUp(), which is exactly why I capture it beforehand. connected() must likewise be evaluated before the link is marked hung up, or the start time would come out empty and the outcome would be wrong. If the dialer throws on hang-up, the history still gets written, since the catch swallows the exception and the code carries on. Rows saved while the connection was running must not be confused with the ended record, so the test clears its counters right before clicking disconnect.

For the test, I'll run both the unlocked and the locked case with a short timer value of 3 units and "warntim" set to "-", so no warning dialog gets in the way. For the locked case, I'll start the sqlite3 tool on the history file, begin an immediate transaction with a write to meta, and wait for a printed marker so I know the lock is really held. Then I click bttnDisc and check several things: the click returns in well under 300 ms, the form is no longer connected, and the dialer received the hang-up. In the locked case I also check that the store has no rows and one pending. After rolling back and quitting the tool, I wait until nothing is pending.

In both cases a rowsAdded handler counts writes that happened while the hang-up had not yet been sent; that count must be zero. Exactly one row must land, with 3 units and outcome "up", and no message box may appear. The test needs QProcess, QStandardPaths and QElapsedTimer. It fails clearly if sqlite3 isn't installed rather than silently passing.